The fine-match option for computing a tone model is not saved with the instance, so reloading a session loses it. It should be stored in the saved state and come back on load. States saved before this must still load completely, with the option off.

Today ToneState has no field for fine match, and the blob format is version 1. The option is currently read from ModelFit's own flag, outside the engine's state, so it never reaches the encoder. I'm moving it into the engine as an atomic so it is saved and automatable alongside modelReady and distortionClass. In the state, I add an int32 after loopPlayback and raise TONE_STATE_VERSION to 2. I don't append it at the end because the payload ends with the path and an optional grid. The fixed-part size and the grid offset become functions of the version.

Version 1 blobs must still decode, with fineMatch defaulting to 0. That means the parser reads the int only when the version is at least 2. The sanity check should reject any value other than 0 or 1. Tests should pin a round trip with the option on, a hand-built version 1 blob (raw and deflated) loading with it off, and a value of 2 being rejected. The test offset for the tap count also has to move.